The pack tool needs a second build-time statement, an uninstaller entry, to be expanded in the publisher's script. That statement has to be swapped out in place for generated lines, just as folder moves are. Those lines should keep the statement's indentation and point back to its source position for diagnostics.

Today the splice logic lives inline in ExpandMoveFolders. It maps the statement's begin and end through script.at, falling back to st.close when st.end runs past the map. It walks back over spaces and tabs to find the indentation and joins the generated lines with LineEnd plus that indent. It then copies the untouched bytes and origins up to the statement, appends the generated text with every new byte's origin set to at, and advances copied past the statement. IsWholeText, the check for a quoted text with no inner quote, sits in the anonymous namespace. The uninstaller expansion needs both, so I'll move them out and declare them in this header. Copying the logic would risk the two expanders drifting apart on indentation or origin mapping.

The extracted ReplaceStatement takes copied and the result as pointers, so callers keep the final tail copy themselves. ExpandMoveFolders then just calls it with expander.statements. A test should check that move-folder output is unchanged for an indented statement with several generated lines. It should also check a statement whose end falls back to close, and that every generated byte carries origin at.